A movie whose path merely contains ".ifo" somewhere, for example inside a folder name like "x.ifold/film.avi", is treated as a DVD today. It gets rendered as a DVD and skips media analysis. Only files that actually end in the .ifo extension, in either case, should switch the player into DVD mode. Everything else should load as a normal file and be analysed.

The existing test asserts that "x.ifold/film.avi" sets MovieInfo->DvdMode, puts the graph in gmDVD, calls RenderDvd once, and leaves mediaInfo.analyzed empty. So the loader probably decides DVD mode by searching the whole path for ".ifo" instead of looking at the file's extension. That is wrong: a folder name, or a name like "b.ifo.mp4", should not make an AVI or MP4 play as a DVD. I need to find where InitializeMovie, or whatever sets DvdMode, makes that check, and change it to compare only the final suffix of the file name, without regard to case. Anchoring on the extension is better than tightening the substring match. It also handles dotted directory names and inner ".ifo" parts of a file name, which a tighter match would still miss.

I am turning the test into a table. "x.ifold/film.avi" and "a.ifo.d/b.ifo.mp4" must load normally. "DVD/VIDEO_TS/VIDEO_TS.IFO" and the lowercase "dvd/video_ts/vts_01_0.ifo" must be DVDs, so case-insensitivity is covered. For each path the test checks DvdMode, the graph mode (gmDVD or gmNormal), that exactly one of RenderDvd and RenderFile is called once, and that analysis runs only for non-DVD files. SCOPED_TRACE on the path makes any failure point to the row that broke.